Every recovered sector is copied into a private 256 KB buffer inside the output file before it reaches disk, even though the sector already sits in the reader's chunk. During a long carve, and especially with a carve group where several files receive the same sectors, this extra copy and the buffer allocation are wasted work. Recovered files should be written directly from the reader's memory. Their contents must stay byte-for-byte identical, including when files span many reused read buffers.

Right now OutputFile::append memcpys each 512-byte sector into a lazily allocated buffer of kBufferSize and writes the buffer out when it fills or on close. The sectors come from the sector reader's chunk, where consecutive sectors are usually adjacent in memory. So I can drop the buffer and keep only a run: a start pointer and a length. A sector that directly follows the run extends it, and anything else writes the run and starts a new one. The cost is lifetime. The pointers are only valid until the reader moves to its next chunk, so the header must say callers have to flush before that happens.

The engine needs a way to tell when that moment comes. I'll give the reader an atChunkEnd() check. In the loop, if it is true, the engine flushes every open target before calling next(), and a failed write throws DestinationFailure. closeDevice flushes before the reader goes away. In Pass, outputs has to be declared after the reader, because members are destroyed in reverse order. That way the files close while the chunk still exists. Blank and unreadable sectors inside a file also go through append, so they just break or continue runs. The test should use small chunks in a small ring, a file far longer than the ring, and a group with two targets. It should include a blank sector and an unreadable one, then check that both outputs match the image byte for byte.